The test that checks capture and choice requests between instances goes through a live socket: it starts a first instance, sends real lines, and waits on the listener for each answer. The request now carries a leading text field ahead of its kind and category, so the test's brace-initialised requests no longer match the struct, and hand-written raw lines probably no longer fit the exchange either. I want the test to check, without any socket, that a capture or choice reads back as asked and that malformed lines fall back to only showing the editor.

Right now CaptureRequestsArriveAsAskedAndMalformedOnesOnlyShow calls instance::start in a TempDir and asks the running instance through askRunning. A helper, next, calls startWaiting and acceptStart with a 100ms wait and falls back to (Show, -1) when nothing arrives. For the malformed cases it opens a raw connection, sends the line with MSG_NOSIGNAL and expects (Show, 0). Every case depends on the listener, the timing and the connection code, although what it really pins down is how one line of text turns into a kind and a category. The requests are also built as {kind, category, {}}, and with the text field now first in Request that initialiser no longer fits.

I'll turn it into a round trip through the line format itself. A small lambda writes a Request with instance::requestLine, drops the last character (the line terminator), and reads it back with instance::parseRequest. Malformed text goes straight into parseRequest. This keeps the test to one thing: the format. Sending a socket line is already covered by the other InstanceSocket tests, such as the one where a removed socket is made again. I considered fixing only the initialisers and keeping the socket loop, but feeding bare lines into a socket would make the test depend on whatever else the exchange expects, which is beside the point.

For the cases, Capture 3, Capture at kMostCategories (the upper bound) and Choose 0 must come back unchanged. A Show request carrying a non-empty text such as "tok" must come back as (Show, 0), so the extra field must not confuse the kind. The malformed set stays as before, minus the newlines: "capture 0", "capture 10000", "capture 02" (not plain digits), "capture -1", "capture 2x", "choose now" and a bare "capture" must all read as (Show, 0). The cut-off case, a line without its terminator, was about reading from the socket, so it has no meaning for parseRequest and goes. The test name and comment change to say "read back" rather than "arrive".

Because the field order changes, every aggregate initialisation of Request needs a look. The command-line reader currently writes {Kind::Capture, number, {}}. There I'll set kind and category separately, so whatever the leading field already holds is kept and the code no longer depends on field order. Other callers of askRunning should probably be checked the same way.